The tester, the editor and the administrator program each build their "are you sure you want to quit" question by hand, with the text and the title written out separately in each place. All three should share one wording and one title pattern. The administrator keeps its own phrasing ("завершить работу"), and what it shows on exit must not change.

Today the administrator's texts header holds two loose strings, kExitQuestion and kExitTitle. AccountsWindow::closeEvent passes both to askYesNo. The tester's exitQuestion() and the editor's closeEvent each hard-code "прекратить работу" with the title "Examora: Выход". Three copies of the same idea can drift apart. I am adding a shared ExitQuestion (text plus title) in common/core/exit_question.h, built by exitQuestion() from the program's title, with an optional text of the program's own. The tester passes just "Examora". The editor reads a kExitQuestion from its own texts header. The administrator passes kAdminTitle and its "завершить" wording.

Bundling text and title into one value means callers can no longer pair the wrong title with a text. So AccountsWindow and its window test switch to kExitQuestion.text and .title. The risk is the administrator's title. It used to be written out whole, and now it comes from kAdminTitle plus the shared suffix. A test should pin both the text and the exact title "Examora. Администрирование: Выход".